The core offers handles, closing and signal queries, but there are no message pipes. Callers cannot create a pipe pair, write or read messages, join two pipes, or set and query quotas on a handle. The public entry points for pipes and messages need a working core behind them so that endpoints can actually exchange data.

Today the Core class exposes handle bookkeeping (Close, QueryHandleSignalsState) and bad-message reporting, but no pipe operations. The public C entry points I am wiring up (QuibCreateMessagePipe, QuibWriteMessage, QuibReadMessage, QuibFuseMessagePipes) forward straight to Core. So I am declaring CreateMessagePipe, WriteMessage, ReadMessage, FuseMessagePipes, SetQuota and QueryQuota on Core, and including the system thunks header for the quota and message-handle types. The work itself stays in dispatchers. Core resolves handles and hands off, though CreateMessagePipe also creates the port pair and both dispatchers itself. Dispatcher::Deserialize also needs a message pipe case.

Ownership has to be stated in the header, because the entry points rely on it. WriteMessage takes ownership of the message whatever it returns. FuseMessagePipes consumes both handles even when it fails, for example when one handle is not a pipe. Tests should check that a write to a bad handle frees the message. They should check that a failed fuse leaves both handles invalid and that CreateMessagePipe releases the first handle if adding the second fails. They should also check that an uncommitted serialized message is rejected.